There are two loops that write a whole buffer to a file, and they disagree. One retries when a write is interrupted by a signal. The other gives up and reports only a generic message. Saving settings should behave the same on both paths, survive an interrupted write, and report the real cause, such as a full disk.

Right now PendingFile::write loops over ::write itself. It retries on EINTR and treats a zero or negative count as failure. The in-place settings path has its own writeAll that goes through an unbuffered QFile. That version never retries an interrupted write. It also reports file.errorString(), which may not carry errno's reason, probably because QFileDevice maps the error to its own wording. Both copies explain the same short-write behaviour on a full disk, so the logic is duplicated and has already drifted apart. I'll move it into one shared helper that takes a raw descriptor and a QByteArray. PendingFile::write then becomes WriteAll(handle, bytes) || fail().

For the in-place path, I'll write to the descriptor directly instead of through QFile. On failure it reports qt_error_string(errno), which means errno must still hold the write's error when the helper returns. Since QFile no longer writes, it doesn't need Unbuffered; it is still used for size() and resize().

Tests should cover an empty buffer (nothing is written and the result is success) and an exact-size write. They should also check that a write failing on a full device returns false and leaves errno set, and that a signal interrupting the write is retried rather than reported as an error.